On the Windows build, which has no network support because Poco and libcurl are not available for MinGW, nothing pins down what a backup set with FTP copy and mail enabled does when the internet switch is on. The wanted behaviour is this. The local backup is still made. The FTP transfer and the mail each fail with a readable reason in the output, and the run ends with the error exit code. The FTP password never appears in any output. Without this, users could believe their offsite copy or notification worked when it did not.

The Windows CLI fixture has a helper, `cli`, that always points TESSARO_INI at "keine.ini" in the test directory. So every CLI test runs with the same program settings, and there is no way to turn the internet switch on. To check the network path, I need a test that can use its own ini. The smallest step is to give `cli` an optional ini file name that defaults to "keine.ini". Existing callers stay unchanged, and the new test passes "netz.ini", a file I write containing `[PROG]` with `MInternet=-1`.

The new test sets up a backup set with one source folder and one file. It uses `m_store` as the first target and clears the second. It enables `cbFTP` with a local host address, a username and a recognisable password, "geheim-42". It also enables `cbmail` with an address and an SMTP host. The backup itself has to succeed, so I assert that the first version file, "a.txt.00001.bkz", exists under the encoded store folder from `StoreFolderFor`. That check makes sure the network failures do not abort the local work.

For the failures, I expect exit code 3, which is presumably the code for a run that finished with errors. That mapping still needs a look against how the CLI computes its exit status. On stdout I expect the German error line "F E H L E R bei  FTP-Übertragung", with its double space, ending in a newline. I also expect the phrase "ohne Netzwerkunterstützung", and for mail the sentence saying mail sending is not built into this program. On stderr I expect "FTP: Übertragung fehlgeschlagen". I write the umlauts as UTF-8 escapes so the source encoding does not matter. Whether the program already prints exactly these texts on the no-network path is something I still have to confirm in the FTP and mail code. If it does not, those modules need to report these reasons.

The password check covers both output streams together. A reason message that includes the connection details could easily leak the credentials, and this makes sure it does not. I keep the hosts local so the test cannot depend on the outside world, although in this build nothing should connect anyway.